Loading an image from an http, https or ftp address can go wrong in ways the loader does not guard against. A huge resource is pulled in whole. A server that stops sending leaves the load hanging. A page that is not an image, such as an error page or HTML, is treated as content. I want each of these to fail the load cleanly, with the limits adjustable.

Today LoadFromUrl downloads the resource and loads it by content. Only a failed download sets AbortFlag and finishes. Nothing caps how many bytes come in, nothing notices a transfer that has gone quiet, and an HTML or error body gets handed to the stream loader as if it were an image. I'll add two public settings beside the proxy fields: UrlMaxBytes, defaulting to 256 MiB, and UrlStallTimeout, defaulting to 30000 milliseconds. A resource larger than the cap, or a transfer that receives nothing for that long, fails the load. I'm using a stall timeout rather than an overall deadline, because a slow but steady large download is legitimate.

To tell "not an image" apart from a real load, the download path needs to know whether any loader actually ran. So I'll split LoadFromStream's work into a private LoadFromStreamCore. It runs on the caller's thread and returns the id of the load that ran, or ftUnknown when none did. On ftUnknown, LoadFromUrl sets AbortFlag. The load must still always finish, so its completion fires on every path. Tests should cover an oversized body, a stalled server, an HTML response, and a normal image. The existing LoadFromStream callers probably need a look to confirm their behaviour is unchanged.